Saving a drawing, whether to a file or to standard output, first builds the whole output as one string in memory. A drawing with millions of points then needs a huge buffer before anything reaches disk. Saving should write the bytes out as they are made. The old file must stay intact when the disk fills or when writing fails partway.

Today saveFileAtomically takes a std::string_view, so saveTemplate passes it the full result of templateBytes. The output path for "-" does the same before calling writeToStandardOutput. PendingSave keeps that view and either writes it into a temporary with writeAll and then fsyncs, or, when it writes in place, reserves bytes_.size() of room first. I want an overload that takes a writer callback feeding a ByteSink instead of a finished string. On the temporary-file path the bytes can go straight to the file, and a failed write throws the FileError that createMessage builds for that path.

The in-place case is the tricky one. It must reserve room before touching the old file, so it has to know the size ahead of time. I run the writer twice: once into a sink that only counts bytes, then for real, and ftruncate to the counted size. The writer therefore has to produce the same bytes both times, which callers must honour. The existing string overload can probably wrap the new one. Tests should cover in-place writes of the right length, a writer that throws leaving the old file whole, and standard output streaming.